Running a scenario always unloads the module at the end. A caller that plays a story in several parts on one runner therefore cannot keep the module loaded between parts. It also needs a failed part's leftover queued alert answers, dialog lines and clicks cleared so that the next part does not consume them.

Today `run()` calls `start()`, then `play()` and `checkNothingLeft()`, and always ends in `finish()`, which unloads the module if it is still loaded. There is already a start/play/finish interface for sessions built step by step, but a caller holding whole parts of a story wants a single call per part. I'll give `run()` a second argument, an enum `End` with `Unload` and `KeepLoaded`, defaulting to `Unload` so existing callers stay as they are. A flag would also work, but the enum reads clearer at call sites. For `KeepLoaded`, I skip `finish()`, collect debug output, and detach the transcript hook myself. When the part fails, a new private `dropQueued()` clears the queued alert answers (keeping what was shown), the dialogs, the input, the library desk's object settings and the file dialogs.

Because one runner now runs many times, `start()` must reset `m_failedLine` and `m_failure`. Otherwise a passing part would still report the previous part's failure. The test should chain several parts on one runner. It should check that the module stays loaded, that an answer queued after a failed line is gone, that the next part's question gets its first button and reports no failure, and that a final default run unloads the module.